Printing reports through the Qt print device is slow. Drawing each cell's text costs more than everything else in a row, so large reports take far too long to print. Text output should get faster while keeping the same eliding, horizontal alignment and vertical centering.

Today TQtPrintDevice::DrawText elides the string when its horizontal advance exceeds the cell width. It then calls QPainter::drawText with a QRect and flags for single line, vertical centering, and left or right alignment. That rectangle overload sends every call through Qt's text layout machinery. Per cell, that costs more than the rest of the row's drawing. Each cell holds only one line that we already measure, so the layout does nothing we can't do ourselves.

I'll keep the advance from horizontalAdvance and measure it again after elidedText. For right alignment, x is right minus advance; otherwise it is left. For vertical centering I take the baseline as top plus half of (cell height minus fm.height()) plus fm.ascent(). Then I call the QPoint overload. Integer division may shift text by a pixel compared with AlignVCenter. A test should check that left, right and elided text land in the same spots as before.